The ask-the-audience dialog holds the raw game state and writes its summary straight into the main window's label. That bypasses the game session, which now owns the rules. The dialog should work through the session, as the other dialogs and the main window do, so the host's message is left by the session and not by a widget.

Today TFormPromptMan keeps a GameState reference. It reads DifficultyTier for the vote, AnswerPos for mapping places to answers, and PlayerName for the summary. In FormHide it sets m_main.LabelDialog's text directly. TFormMain, TFormTop5, TFormNewNameGamer and TFormPromptTelephone are all moving to take a GameSession. TFormMain is becoming the session's view and exposes its session() and a const state(). So this dialog should follow the same pattern. I'll replace the forward declaration of GameState with GameSession, and change the constructor and the stored member. Reads then go through m_session.state(), and the summary goes to the session's LeaveHostMessage. I prefer this to writing through m_main.state(), because that accessor is now const, and the label belongs to the view.

Whoever constructs this dialog must pass the session, and the .cpp must include GameSession.h. A test should check two things. First, that the audience summary reaches the host message after the dialog hides. Second, that the gauges still reset to zero.